The fuzz corpus writer only seeds the native picture stream and the PRG data and executable files. The palette loader and the PNG/BMP image importer have no starting inputs, so a fuzzer probably spends its time rediscovering basic file structure before it reaches the real parsing. I want the corpus to also hold a valid palette text file, plus a small PNG and a small BMP that use all 16 colours. Fuzzing would then start from well-formed files and reach deep into these loaders, including the image header checks.

Today `main` paints a seed picture and writes `pxb/` and `prg/` seeds through `WriteSeed`. Nothing covers palette text or imported images. The image loader is about to gain a `FileTooLarge` outcome for headers that claim too many pixels. That kind of check is best fuzzed from valid headers that a fuzzer can mutate, not from random bytes.

For the palette I build the text from `C64Palette`, with a leading `#` comment line and one line per colour. I format the middle component with lowercase hex and the outer two with uppercase, so both digit cases appear in the seed. It goes through `WriteSeed` into `palette/seed.vpl`. For the images I could hand-assemble bytes, as the tests do for their huge headers. Instead I let Allegro and loadpng write them, because then the files match what the editor's own decoders read. That needs `install_allegro` with `SYSTEM_NONE`, `errno` and `atexit`, so it runs without a display. The bitmap is 24-bit, 16 by 8 pixels, with one `vline` column per colour. I create the `image/` folder myself before calling `save_png` and `save_bmp`, then destroy the bitmap. The `PALETTE` passed to the save calls is uninitialised, which should not matter at 24-bit depth. I still need to check that a raw `C64Palette` value is the right pixel value for a 24-bit bitmap, or whether it needs `makecol24`.

The seeds stay tiny so fuzz runs stay fast and sit far below the 8192 by 8192 limit. A test should confirm that each seed loads without error. It should also confirm that the image seeds decode back to the 16 palette colours in column order.